The settings tab has no way to have Corvane start when I log in. I'd like a "start at login" checkbox there. Ticking it should make the desktop launch this same program at login, and unticking it should stop that. The choice belongs to the login session, not to config.toml. Editing it must not rewrite the config file or re-apply settings. If someone adds or removes the autostart entry by hand while the window is hidden, the checkbox should show the real state the next time the tab is shown. That keeps the checkbox honest.

Right now the settings view only edits what lives in config.toml: capture target, resolution, output dir and the recording profiles. Its test fixture writes a known config file, builds the view with a ManualScheduler, and checks that debounced edits are saved and applied. Nothing covers login autostart. On Linux the desktop-standard way to do that is a .desktop entry under the user's config directory, in autostart/. That is why I'm keeping the state out of config.toml.

I'm making the entry's existence the setting itself, not a config flag mirrored into a file. A flag could drift from reality: the user or another tool can delete ~/.config/autostart/corvane.desktop, and a stored "true" would then lie. So the checkbox reads the file's presence when the tab is shown, and on toggle it writes or removes the file directly. It never goes through the model's save path, so the 350ms debounce never fires for it and the applied count stays put.

The entry's content matters. Type=Application and Name=Corvane come first. Icon=corvane is included, and Exec points at QCoreApplication::applicationFilePath(), so login starts exactly the binary that is running, wherever it's installed. In the view-model tests I'll also pin how the Exec path is quoted and escaped, since desktop entries have their own rules there. Any other lines taken from the launcher entry should stay as they are. The location should follow XDG_CONFIG_HOME.

Following XDG_CONFIG_HOME also gives the test its isolation. Clicking the checkbox in a test must never touch the developer's real autostart directory. So the fixture sets XDG_CONFIG_HOME to a subdirectory of its TempDir before the view is built. It remembers the previous value, and in the destructor it resets the view first, then restores the old value or unsets the variable if it was absent. Member order matters here: the saved value and configHome_ have to be set up after dir_ and before the view exists.

The test clicks the toggle at a point on its box. It checks that the entry appears with the expected header, Exec and Icon lines, and that the box is checked. A second click must remove the file and uncheck the box. Then it advances the scheduler two seconds and asserts that config.toml is byte-identical and applied_ is still zero. Finally it writes an entry by hand, hides and shows the view, and expects the box to be checked. That pins the re-read on show. The view needs a startAtLoginToggle() accessor for this, and the file handling probably goes in a small core helper so both tests can reach it.